Every measure of the averaging meter re-derives the tick and tock sub-events, the shift that matches them, and the lift. The templates change slowly, so this is wasted work. The drawing code also re-derives each template's sub-events itself. Both should come from one analysis done about once a second.

Right now measure() calls subEvents() on both templates, refinedShift, and subEventsOf on the combined template every time it runs. It sets onset_ and reads the lift from that result. Separately, drawTemplates asks each template for its subEvents() again just to get the rises. The templates only move a little between checks, so repeating this on every measure does nothing useful.

I'll move the analysis into analyseTemplates(). It stores both templates' events in events_, fills onset_, and saves the lift in a new lift_ member. measure() then runs it only when there is no reading yet or when heard_ has reached nextAnalysis_, which is set kCheckEvery ahead. The first reading after a lock therefore always gets fresh events, and the shift comes back out as onset_[1] - onset_[0]. I'll add tickEvents() and tockEvents() accessors so the picture uses the same cached events. unlock() has to clear events_. A test should pin down two things: the reading's lift and beat error match the old per-measure values right after a lock, and they stay stable while no analysis is due.